A PS1 restore that is interrupted before it writes its save's first directory frame leaves blocks marked in use and chained together, but no save starts them. `ps1 ls` already counts those blocks as free. A later restore does not treat them as free, though, so the space is lost until the card is formatted. Restores should be able to reuse such blocks. There also needs to be a way to find them: `ps1 check` should report them and exit 1, and with `--repair` it should mark them free, while leaving the card untouched when run without it.

At present `FindFreePS1Entry` accepts only entries whose state byte lies between `kDeleted` and `kLastFree`. A save is written with its first block's frame last, so a write cut short leaves middle and last frames (0x52/0x53) linked to each other with no 0x51 frame pointing into them. No reader lists those blocks and `ps1 ls` reports them as free space. The allocator still treats them as occupied. The cause is that the two parts define "free" differently.

My fix is to compute the set of held entries by walking `PS1Chain` from every first-block frame. Any entry whose high nibble is in use but which is not reached by that walk is unheld. I'll put this in a shared helper, `PS1UnheldEntries`, so the allocator and a new `ps1 check` use the same definition. I could instead rewrite the orphaned frames during restore. I'd rather not: that would make restore quietly modify metadata it has no business with. Letting allocation reuse the blocks is enough, because restore rewrites each frame it takes anyway. A state of 0xFF is not in the in-use nibble, so unusable blocks still stay excluded.

Check opens the image read-only unless `--repair` is given. It lists the unheld entries one-based and, without `--repair`, returns `kExitFailed` when it finds any. With `--repair` it confirms first, then writes a formatted free frame to each entry (state `kDeleted`, link 0xFFFF, checksum). It then reads the directory back and verifies that nothing is left unheld. `FreePS1DirectoryFrame` belongs next to `FormattedPS1Card`, so the free frame matches what a format writes. The command also needs registering and a `CheckOptions` repair flag. While I'm here, ls, backup and dump should set `only_reads`.

The test builds an orphaned chain across entries 2..14, with 13 blocks and correct XOR checksums. It asserts that ls reports 122880 bytes free. It then restores a 14-block save onto that image, expects the restore to succeed, the save to be listed, and check to exit 0. On a fresh copy of the orphaned image it asserts that check exits 1, mentions "13 blocks", and leaves the bytes unchanged. Finally it runs check with `--repair --yes` and expects exit 0, a clean follow-up check, an untouched header frame, and 0xA0 at the first orphaned frame's state byte.